Signing out today only clears the token on this machine, so the service keeps treating it as valid. Sign-out should also ask the service to revoke the token. It must still finish quickly and reliably even when the service errors, lacks the endpoint, or never answers.

This file is the ApiClient request test. Its call helper maps an op name to a client method, and the data table pins the method, path, auth header and body that each op sends. The sign-in row stays without a token. ProfileMenu::signOut needs a logout call on ApiClient that takes a DoneCb. So I am adding a "logout" op that calls api.logout(done), plus a row expecting a POST to /api/auth/logout with the stored token and an empty body. The client method itself still needs writing, probably alongside the existing POST helpers.

In signOut I considered firing the request without waiting. A brief blocking wait is better: ApiWait with a short transfer timeout, excluding user input events. That way the request has a chance to leave before the token is cleared and the app restarts.

The profile-menu tests should cover four service answers: 204, 404, a dropped connection, and no answer. Each must still end with a signed-out session. They should also check that the revocation request carried the bearer token. When unsaved edits block sign-out, no logout request may be sent.